Holding down Enter or Space on a focused button can press it more than once, and holding F10 can move the keyboard focus to the menu bar more than once. This happens because some window systems do not mark a held key's repeats as repeats. A held key should act once, however the window system reports its repeats. The desktop key rules and the buttons would then behave the same everywhere.

Today UseDesktopKeys installs one application-wide filter on its first call. That filter carries the Alt-chord, F10 and Enter/Space rules, and the same first call installs FollowMenuBarFocus and TabToChosenOptions with it. The rules, and the buttons' own handling, tell a repeat from a fresh press by the event's repeat mark. Some window systems probably send a held key as alternating releases and presses that are not marked as repeats, so every cycle looks like a new press. I'll add a piece, MarkHeldKeyRepeats in HeldKeys.h, that marks those repeats itself. Fixing each rule and each button separately would duplicate the detection, and the buttons' built-in handling would still be fooled.

The marker has to be installed last. Qt runs the most recently installed application filter first, so installing it last means it sees every key before the other rules do. The comments above need to say this. A test should pin down that a held Enter or Space presses a focused button once, at the first release. It should also check that a held F10 moves the keyboard once, and that a second call to UseDesktopKeys still does nothing.